On the Travel tab, a screen reader announces the read-only days-on-site figure only by a fixed name, so the worked-out number is not heard. The figure itself should be read out, with the caption beside it identifying what it is.

At present the days display in TravelTab gets a fixed accessible name, "Number of days on site", and the caption is made inside the field() helper. A screen reader therefore reads that name rather than the value, which is the only thing that changes. Qt's label accessibility falls back to the label's text when no name is set. So I want to drop the fixed name and move the explanation into an accessible description. I also want to build the caption QLabel myself, pass it to field() with an empty text, and set its buddy to m_daysDisplay so Qt reports the Label relation. Keeping the name and appending the value would read awkwardly and go stale.

The test in JobEditing belongs in the existing days loop. For each case it should check that the display's accessible Name, trimmed, matches the expected days. It should also check that exactly one Label relation exists and that its name is "Number of days on site:". I need to confirm that field() accepts a caller-supplied label.